When an old album, binary or old text format, holds names, titles or comments with bytes that are not valid CP932 characters, those values are kept in one shared store keyed by the decoded text. Two records whose damaged texts decode the same but came from different bytes therefore end up written back with the same bytes, so one of them is corrupted on conversion. Each converted picture should carry the exact bytes of its own file name, title and comment, so every record is written back exactly as it was read, even when texts look identical after decoding.

Today the old-format conversion relies on a side effect of the line splitter. When `infotext::splitLines` sees a replacement character, it pushes the bytes of damaged values into the global `DamagedTexts`, keyed by their decoded text. The binary path never ties a record's bytes to that record at all. A store keyed by text cannot tell two records apart when their texts decode alike. The writer for the newer format is moving to per-record `ReadTexts` and encodes each block with its own bytes, and the splitter stops keeping damaged lines. So unless this converter fills in each record's `ReadTexts`, the bytes are simply lost.

I give `OldRecord` its own `readTexts` and have `convertRecord` copy it into the `PictureInfo`. For the binary reader, I have the `RecordReader` collect the bytes of the texts it reads into that record, probably through `keepTextsIn`, which still needs a look. I point it at the record at the start of `readOldRecord` and detach it with nullptr at the end, so later reads cannot leak into the last record. For the old text format, I split the bytes into lines alongside the decoded lines. Then I call `keepReadBytes` for FileName on line `first`, Title on `first + 3` and Comment on `first + 4`. Those offsets must match what `readTextGroup` reads, which I should confirm.

Records in `old.records` are reused when the list is already long enough, so I reset `readTexts` before keeping anything. Otherwise bytes from an earlier record would survive. I guard each line index against the size of `lineBytes`. `keepReadBytes` itself does nothing for empty values, or when the line re-encodes to the same bytes. It also keeps nothing when a value does not sit beside bytes below 0x40, and since an undamaged line re-encodes to its own bytes, undamaged records carry an empty `ReadTexts`.

A test should convert two old records, in both binary and text form, whose file names or comments decode to the same text from different invalid bytes. Writing them back must give each record its own original bytes. A clean record must come through with nothing kept.